Double-clicking a card on the exercise board misbehaves. A pupil who double-clicks means one click, but today the card is chosen and then at once unchosen. The first click should choose it, and only a later single click should unchoose it. Also, a hand-edited exercise file whose "@P" font line carries a digit other than 0, 1 or 2 gets a caption that names no font at all. It should fall back to the first font instead. Both fixes need tests, along with tests for the sounds played, the board layout and an empty exercise file.

Each card's `clique` signal goes straight to `clic_carte(i)`, and a repeat click on a chosen card unchooses it. A double-click reaches the widget as press, release, double-click, release, so `clique` probably fires twice. The pupil sees the card turn white and then light grey again. That reads as the click being ignored, which is the opposite of what they meant.

I don't want to delay single clicks behind a timer to wait for a possible double-click, because every ordinary click would then feel sluggish. I'd rather remember which card a double-click is under way on, in a `carte_double_clic` member that starts at -1. The double-click handler sets it to the card index. The click handler checks whether the member matches its card; if it does, it clears the member and returns without calling `clic_carte`. Any press resets the member to -1, so a stale value can never swallow a later click on that card. This relies on `EtiquetteBouton` emitting a press signal and a double-click signal besides `clique`. That class still needs a look and probably needs both signals added. The member is declared in the header next to the sound names, with a comment on why the release that ends a double-click is not a second click.

The font bug is in `charger_exercice`. The family comes from `etat.texte_caption(caption_police + contenu->police)`, with no bound on `police`. A hand-made "@P3" therefore reads whatever caption sits past the three font names. The existing fallback only applies when that caption is empty, and a caption that isn't a font is not empty. I'll clamp the index so that only 0 through 2 are taken as given and anything else becomes 0. The empty-caption fallback stays as it is.

The test for the double-click sends a click, then a double-click, then a release. After that the card must be white and `regles().carte_choisie()` must equal the card's index in `texte_gauche`. A further single click must unchoose it, leaving it light grey with no card chosen. The score label `Etiqu_bil[6]` must still read 0. For the font, "@P3" with "@G0" and "@T2" must give the font of caption 377 at 12 points, not bold. "@P2" with "@G1" and "@T0" must give caption 379 at 8.25 points, bold. An empty exercise file must show no cards and leave the clock stopped, with the quit button still visible.

While I'm writing tests, I want the sounds pinned as well. One at a time, I install just one of the four sound files, for captions 405 to 408, and switch sound on. I then play a fixed sequence: choose, cancel, choose, wrong match, choose, right match. Chosen should then account for three plays, and found, cancelled and error for one each. The count comes from `son::nombre_lectures()`, and I need to check that the sound module provides it. The found label `Etiqu_bil[4]` should read 1 at the end.

Finally, a layout test fixes the board geometry, the cards and supports compared through `echelle::rect` and `echelle::taille`. It records which card index sits at each of the 24 places: four columns across six rows, with the last row shorter. It also checks the size of `support_exo`, the rectangle of `support_score`, and that `btn_quitter` shares `BTN_Suite`'s geometry. With that in place, any later rearrangement that brings an unshuffled pair next to each other, or shifts a card, shows up at once.